Writing a question bank to a folder and reading it back both fail today with "尚未实现" (not yet implemented). Writing should produce the bank file and its workgroup file in the chosen folder, protected by the given credentials. Reading should return the choose, fill and knowledge tables with their column names and rows. Columns the schema does not know about should survive the round trip. Duplicate or missing columns, and rows with too many fields, should be reported clearly. A failed write must never leave a half-written bank in place of a good one.

Right now writeBank and readBank are stubs that throw BankError with "尚未实现". Anything that saves or loads a bank stops there. The rest of the pieces seem to exist already: a schema through bankSchema(), SqliteDatabase and SqliteStatement wrappers, a WorkgroupFile creator, and the TADOConnection/TADOQuery layer with buildConnectionString. I probably only need to put them together in this file, but I should confirm their signatures before relying on them.

For writing, I want each incoming BankTable's columns checked against the schema before its table is created. I'll match column names without regard to case and fail if a source column appears twice, or if a schema column is missing. The schema columns come first with their declared types. Leftover source columns are kept as TEXT so nothing is lost, but an unnamed leftover column is an error, since it can't be created. Every value is bound as text and SQLite affinity does the conversion: "12" becomes an integer in an integer column, and a value that isn't a number stays as text so the later bank check can report it. A null QByteArray, or a row shorter than the columns, becomes NULL. A row with more fields than columns is an error that gives the row number. Identifiers get double-quoted, with embedded quotes doubled. Each table also gets the index its schema names.

For atomicity, I write the database to a hidden temp name in the output directory, with a UUID fragment so concurrent writers don't collide. I set the key, application_id and DELETE journal mode, and do all inserts inside one transaction. The workgroup file is also written aside. Only then are both renamed into place with std::rename, which replaces the old file in one step on POSIX. QFile::rename would refuse to overwrite, and removing the old file first would leave a window with no bank at all. I rename the workgroup first, then the bank. If anything throws, both aside files and any -journal leftovers are removed and the exception is rethrown. A failure between the two renames could still leave a new workgroup beside the old bank; I'll accept that for now rather than claim otherwise.

For reading, I go through the same ADO-style layer the real application uses. I build the connection string from Bs.mdb, Mq4100.mdw and the credentials. Then I select each schema table ordered by rowid, so rows keep their insertion order. Column names come from FieldNames(), and each field is either a null QByteArray or its string form, so nulls survive the round trip.

The two table lists, one of sources when writing and one of targets when reading, are hard-wired to choose, fill, knowledge. They have to stay in the same order as bankSchema(), so that's worth a look. BankTable::column must do a case-insensitive lookup, or the matching above breaks.

Tests should pin down these cases. A write followed by a read returns the same columns and rows, including extra TEXT columns and nulls. A duplicate, missing or unnamed column throws, and so does an overlong row, each with the expected message. When a write fails, any existing Bs.mdb and Mq4100.mdw stay untouched and no .tmp files are left in the folder. A numeric string in an integer column reads back as the same text.